Opening an archive that has many extra central directories appended behind it reads the same bytes far too many times. A crafted file with thousands of such directories can make opening take time roughly quadratic in the file size. In that file, each directory's end record starts with a local header's signature, and each directory lists the first entry with its data ending somewhere different inside another entry's data. Opening should still read each byte of the file only a few times, however the trailing directories are arranged. That keeps open time roughly linear for hostile or damaged files.

Today z_onlyOldDirectories answers a question for a pair (from, to) by walking back from `to` through z_directoryBefore until it reaches `from` or drops below it. It memoizes the answer in oldDirectories, but only under that exact pair. When every directory's first record ends its data at a different place, each question carries a new `from`, so the cache never hits. Each question then walks back over all the earlier directories, and the total work is quadratic. Separately, nextLocalHeader always reads a block of up to 64 KiB plus three bytes, even when the next signature is only a few bytes away. So each foreign stretch in the tail costs a full block, even when the fake local header's name covers no more than the real end record behind it.

Adding more (from, to) pairs to the cache would not help, because the froms never repeat. What repeats is the path itself. So I keep two sets in Scan. walkedOver holds every place any walk passed. walkedToEnd holds the places from which a walk is known to have continued to its end. If `to` is in walkedToEnd and `from` is not in walkedOver, `from` cannot be met, and the answer is false without walking. To make that shortcut sound, a walk that stops without meeting `from` finishes its way to the end once. It stops early at any place already in walkedToEnd, so each place is finished only once. The shortcut sets stopped to -1 so no extra walk follows. For the tail, z_tailForeign looks ahead in growing steps instead of whole blocks, and nextLocalHeader goes away.

The test builds 4,000 directories behind the archive. Each has a 64-byte comment, and its data end is offset by i % 2800 inside c.bin's data. Behind each pseudo end record sits a real end record. The test should confirm that every byte is read only a few times and that opening yields the expected entries.